The connection manager copies the host name into a raw array allocated with nothrow new. It therefore needs a special failure path for when that copy cannot be allocated. Ownership is also split: Finish frees the copy, and the destructor frees it only when the manager is destroyed mid-attempt. On top of that, Start, Cancel and several internal flags use int 0/1 where the meaning is plainly yes/no. I want the host name to own its storage, with no manual freeing and no special path for a failed copy. I also want the yes/no values typed as booleans, so callers and tests read naturally.

Today Start measures the host with strlen, allocates length + 1 bytes with new (std::nothrow) and memcpy's the name in. If the allocation fails, hostName stays null, and Begin fails the attempt with plat::wsa::NoBuffers. The header comment says Finish frees the copy, and the destructor's delete[] covers only a manager destroyed while busy. That puts ownership in two places and makes a third state, a null hostName, that Begin has to check. Holding the name in a std::string removes all of it. Start assigns from the char pointer, Begin passes c_str() to inet_addr and to lookup.hostName, and the destructor can be defaulted.

I prefer std::string over a smart array pointer. The rest of Begin already builds a std::string for the IPv6 literal, and there is nothing to size or copy by hand. Allocation failure now throws instead of reporting NoBuffers, so the NoBuffers branch in Begin goes away. Finish still needs a look: if it does delete[] hostName, that has to go. I also need to decide whether it should clear the string at all. lookup.hostName holds a c_str() pointer, so the string must not be reassigned or cleared while the lookup can still read it. Start only assigns when the manager is idle, which should keep that pointer valid for the whole attempt.

The int flags become bool: isDottedAddress, notifyClient, inStart, reporting, Start's return value and Cancel's notify argument. Cancel assigns notify straight into notifyClient, so both must change type together. AwaitLookup's found becomes bool, so the lookup's FirstAddress has to accept a bool out-parameter. The NNTP session passes hostName.c_str() to Start and calls Cancel(false). The tests' StartOn and Start helpers move to bool as well.

The tests should keep pinning down the same behaviour. A dotted address connects without a lookup, and a hosts-file name goes through one. A second Start while busy returns false and leaves the other stream's client null. Cancel(true) when idle does nothing, and when busy it reports Cancelled exactly once to the saved owner. Cancel(false) drops a completion already posted and hands the stream back to its owner.